The column titles and cell labels for the desktop contents and cleaned-items lists are defined twice, once in the GUI texts and once in the CLI texts. They can drift apart. The GUI tables and the `plan`/`log` command output should share one set of wording.

Today the `log` command builds its table header from clitexts::nameColumn, actionColumn, cleaningDateColumn and destinationColumn. The `plan` command and the GUI models do the same through clitexts or texts. Both namespaces define identical strings: "Name", "Action", "Cleaning date", "Destination", plus userDesktop, publicDesktop, folderSize and the other columns. Keeping two copies means a wording change in one place quietly leaves the other behind. I'm moving these into a shared list-texts header under scanner, since both the CLI and UI already depend on that layer for formatSize and taskManager. I'm not having the CLI reach into the UI texts, because that would drag UI headers into the command line.

In this file I only swap the four header calls to listtexts and add the include. The row contents and the capped-output message stay as they are. Every other caller has to switch too: the plan command, DesktopContentsModel, CleanedItemsModel, and the rules form's action column. After that I delete the old definitions from both texts headers. A test should check that `log` and `plan` still print the same header strings as before.